When several your-call list entries share a name but have different call signs, routing a D-STAR channel to that name always uses the first entry with the name. The user's chosen entry is ignored. The route should call the entry the user actually picked, and use the call sign the channel holds for it where one is given. The first entry of the name should remain the fallback.

Today SetDvRouteFromSelection resolves a called text through FindUrByName. That returns the first your-call entry whose 16-byte name matches, and its call sign from kUrCall goes into the UR field. Entries that share a name but differ in call sign therefore can't be told apart. Repeaters already solve this with the chosen index in stDvRouteEntries, so I'm following that pattern. I'll add yourCall and yourCallSign to the struct, and a lookup that returns `chosen` when it is within GetUrListCount and its name matches. Otherwise it falls back to the first match.

Only the chosen entry uses the held call sign, padded and truncated to 8 characters. If another entry is found, or none is held, the entry's own call sign is used. A stale index is bounds-checked. A chosen entry with a different name is ignored, and so is its held call sign. The test should cover no choice, a choice of the second "Friend", the held sign with module letter, and a chosen index that names another entry.